When the board has been full of props and room opens up, the placements that were held back come out one per frame. That makes them twice as fast at 60 fps as at 30. They should come out at the same game-time pace at any frame rate, on the same cells.

Today the playing frame adds dt to propTimer and calls PlaceProp while propsOnBoard is below maxProps. PlaceProp takes one interval per call whenever propTimer holds at least putPropsTime. If the limit held placements back, the timer may hold several intervals, and they drain one per call, which means one per frame. The drain rate therefore depends on the frame rate. Gating on the frame count would not help. I want a second clock, sinceTaken, that gathers dt and is reset each time an interval is taken, plus a pace constant of a thirtieth of a second, so the backlog comes out at one per frame at 30 fps and one every other frame at 60. Frame dt jitters, so a strict comparison could skip a frame at 30 fps. I'll allow a quarter of the pace as slack.

The per-frame logic moves into an UpdateProps function so that a test can drive it. Level setup has to start sinceTaken at the pace so the first placement isn't delayed. The existing PlaceProp tests must set sinceTaken too. A new test should drain three stored intervals at 30 and 60 fps and check matching counts per thirtieth and matching cells.